Looking up a property or parameter by name costs more than it should. Card::find, Card::findAll and Property::param take a const std::string reference, so a caller with a literal or a view builds a temporary string on each call. Each find also builds a new string for every property's standard name. These lookups are frequent, so they should compare names without allocating, and results must stay the same.

Today standardName returns a std::string produced by nameIn40(name). Card::find and findAll call it for every property while they scan, so each comparison builds a fresh string. The lookup entry points take const std::string&, so a call with a literal such as "FN" builds a std::string before the scan starts. I want standardName to return a std::string_view. It should loop over kAliases, return alias.standard when name matches alias.x, and otherwise return a view of the property's own name. That matches the mapping nameIn40 probably implements, but it avoids allocating. The view lives only as long as the Property, or indefinitely when it points at static alias data. I'll note that in the header comment, because a caller that holds the view past the property's lifetime would dangle.

The parameters of find, findAll and param become std::string_view. Existing std::string arguments convert implicitly, so callers should still compile. Callers that store the result of standardName in a std::string still need a look, since a string_view no longer converts to std::string implicitly and they will need an explicit copy. Tests should cover three things: find with an X- alias name such as X-ADDRESSBOOKSERVER-KIND matches KIND, non-aliased names still match, and findAll keeps its order.